Removing empty folders goes wrong when a subfolder's name has characters that the ANSI code page cannot represent. The system substitutes a look-alike for such a name. A yen sign can come back as a backslash, which sends the walk into a different folder, even one inside a system folder. A wave dash can come back as a character that names no existing folder, so every walk fails at that point. Such folders should simply count as content that stays. The rest of the tree should still be emptied normally, and nothing outside the intended folder should be touched.

RemoveEmptyFolders lists a folder with FindFirstFileA on "%s*.*" and skips the dot entries. IsOpaqueContent judges each entry only by its attributes. For every other folder, it builds the subfolder path from cFileName. That name is the system's ANSI rendering of the real one. When the code page lacks a character, the name is a best-fit substitute, not the folder's name. For "s¥y", the substitute reads as "s\y", and the walk would treat s\y, a folder inside the system folder s, as a child to empty. For "c〜", the substitute names nothing that exists. Going by the test's expectation, that ends every walk there.

The cure is not a better conversion, because no ANSI spelling reaches such a folder. The rest of this code, including the path buffers, RemoveEmptySubfolder and the log, works in ANSI strings. So the honest answer is to detect that a name has no exact spelling and treat that entry as opaque content. The scan needs the same reading, so I want one shared reader rather than fixing the FindFirstFileA loop here alone. I'll use FolderReader with OpenFolderReader, ReadFolderEntry and FolderReaderGuard, where each FolderEntry carries Name, Attributes and a Spelled flag. IsOpaqueContent then takes the whole entry and returns true at once when Spelled is false. The scan and the benchmark's counter move to the same reader.

On edge cases, the reader has to leave out "." and "..", because IsDotEntry goes away. It also has to report failures. An open failure still returns -2, and a read error after some entries becomes -2 instead of the old check for ERROR_NO_MORE_FILES. My own pattern-length check goes away with the pattern, so I need to confirm the reader refuses a folder whose search pattern would not fit. The guard against a subfolder path that does not fit MAX_PATH stays as it is.

The test builds the tree with wide calls, since the ANSI helpers cannot make or remove these folders. It has a system folder s holding y, an empty folder e, and the unspelled folders s¥y and c〜. In both test and real mode, the result should be 3. The log should hold only e, listed or removed. Afterwards e should be gone and s\y should still exist.